When the server starts on a database made by an earlier release, only the missing audit trail gets created. Tables that have gained columns since then, and indexes that are missing, are left as they are. The schema also has no recorded version. The server should bring an older database up to the current schema on its own at start-up, and say so in the log, so that existing installations keep working.

Today `completeMissing` only checks whether the audit table exists and, if it does not, runs the audit statements. A database whose tables predate a newer column fails later, at query time. `create` records nothing that says which schema a database follows. I'm replacing `completeMissing` with `addMissing`. It creates every missing table and index, and it compares each table's columns against the live record. For PostgreSQL the name is lowered, because unquoted DDL names are stored in lower case there. Each absent column is added with ALTER TABLE ADD COLUMN. A missing key column can't be filled in for rows that already exist, so that case throws a clear error instead of guessing. To make the index statements safe to rerun, they become CREATE INDEX IF NOT EXISTS.

`create` records the current version inside the same transaction, and `drop` also has to remove the version table. Start-up now calls the version upgrade, which probably calls `addMissing`, and it logs the from/to versions. Tests should cover older, current and newer databases on both SQLite and PostgreSQL. They should check the recorded version rows and that added columns are present.